List-directed input copies every character of every value, one at a time through the stream's peek and get, into a shared token buffer before converting it. This includes the leading digits that might turn out to be a repeat count. Reading numbers in bulk pays this per-character cost for nothing, because an unquoted value already sits contiguously in the current record. I want list-directed reads to take unquoted values straight from the record. Results must stay exactly the same: repeat counts, "r*" null items, the ".*" form before reals, quoted strings, and logical words.

Today `run` clears `g_token` and pushes each leading digit into it through `in.peek()` and `in.get()`. It then decides whether a '*' makes those digits a repeat count. If they are a count, it clears the buffer again. If they are not, `read_unquoted` keeps pushing characters until `ends_value` says stop. Every byte goes through the stream's general path, which also checks whether a record is loaded and handles the end of a record. Then `assign` gets the copied string. The ".*" case uses a separate `dot_count` flag, even though it also writes a fake "1" into `g_token`. The quoted-string test uses `g_token.empty()` as its way of asking "nothing consumed yet".

An unquoted value can never span records. Whitespace, separators, '/' and the end of a record all end it. So the characters can be handed out as a view into `rec_`. I'll give `ListStream` three things: a `mark()` that loads the record if needed and returns `pos_`, a `since(m)` that returns the substring from the mark to the current position, and a `skip_value(digits_only)` that advances `pos_` directly over the record. `skip_value` stops at the first non-digit, or at the first character for which `ends_value` is true. `ends_value`, `is_blank` and `is_sep` have to move above the class, since `skip_value` now uses them. `since` returns an empty view if the mark lies past the position, as a guard. I chose this over a faster copy loop, because a copy still touches each byte twice and keeps the buffer juggling.

In `run`, the digits become a view, `digits`. The ".*" case sets `digits` to a literal "1", which makes the `dot_count` flag unnecessary, because non-empty digits now covers both forms. After a real repeat count and its '*', I reset `start` to a fresh mark, so the value that follows begins after the '*'. If digits were read but no '*' follows, `start` stays at the first digit. Then `skip_value(false)` carries on from there, and `since(start)` covers the whole value, as in "12abc" or "1.5". The quoted test becomes `start == in.mark()`, meaning nothing has been consumed since the start of the value. Quoted strings still go through `read_quoted` into `g_token`, since doubled quotes and record spanning need a real buffer. `value` then views `g_token`.

The main risk is lifetime. `value` points into `rec_`, so it must be used before anything loads the next record. `assign` runs right away. The logical-word check only looks at `value.size()` and `value[0]` before it reads on. `g_rep` has to take a real copy with `assign(value)`, not keep the view, because the repeated value is reused on later items, after the record has moved on. `assign` itself probably must not hold on to the view either; I should confirm that it only converts the value.

Edge cases: a value that ends exactly at the end of the record stops at `rec_.size()`, and `skip_value` does not load the next record, so no value runs past the record's end. A stream that has not loaded a record yet gets loaded through `mark()`. At end of input, `skip_value` returns quietly. An "r*" that is followed by a terminator still takes the null-items path, before `start` is reset. A zero count still raises the same error.

Tests should pin down that results do not change. That covers plain integers and reals, "2*3.5e1", "3*" nulls, ".*" before a real, digits followed by letters, a repeat count followed by a quoted string, logical words such as "Txyz ,5", and values that end at a record boundary in sequential input. The steady-state allocation test should also show that repeated list reads allocate nothing once warm.